Opening the serial port quietly ignores what the driver does with the line settings. If the driver cannot report its settings, refuses them, or accepts them but keeps a different speed, the link carries on at the wrong speed and the user only sees garbled or missing replies. Changing speed mid-session has the same blind spot. A close that reports an error leaves the port half-released. I want the port to say plainly when the adapter cannot run at the requested speed, naming the speed its driver chose, and to treat a close error honestly. Common low rates (1200–4800) and 921600 bps should work too.

Today ApplyLineSettings returns nothing. When tcgetattr fails it uses the device as it is, and it never checks what tcsetattr returns, so Open reports success whatever the driver did. SetSpeed is worse: a failed tcgetattr returns 0, so the caller believes the new speed is in place. SpeedConstantOf only knows 9600 to 460800. For any other rate it returns B0, and ApplyLineSettings then skips cfsetispeed/cfsetospeed without a word. Also, tcsetattr succeeds when any part of the settings was taken, so a zero return does not prove the speed changed. The only reliable check is to read the settings back with cfgetospeed and cfgetispeed.

My plan is to make ApplyLineSettings return int. Every way it can fail should leave a specific failureReason built from the new DetailText strings. An unknown rate fails before touching the device. A refused tcsetattr gives the rate, 8N1 and strerror. A missing report uses its own message. A speed that did not stick names the speed the driver actually set. To name that speed I want one table of bps/speed_t pairs that can be read in both directions. The switch only goes one way, so the table replaces it, and I add 1200, 2400, 4800 and 921600 while I'm at it. When reading back, an input speed of B0 means "same as output" and must not count as a mismatch. SetSpeed shares the same set-and-confirm step. If that step fails, SetSpeed puts back the settings it read first, so the link stays at a speed it knows instead of some partial state.

Close has a real hazard. If ::close fails with something other than EINTR, fd stays set and the destructor closes it again. On Linux the descriptor is already released, so the second close could hit a descriptor that another part of the program has been given since. I'll pull the release steps (TIOCNXCL, LOCK_UN, close) into one helper. It always forgets fd, keeps errno for the caller, and treats EINTR as success. Close reports a non-EINTR error through CLOSED_WITH_ERROR, because queued output may not have reached the line. FailOpen and the new settings-failure path in Open go through the same helper. Right now FailOpen only calls ::close, and just the flock-failure branch gives the exclusive flag back, so routing everything through one place makes the cleanup consistent.

To test any of this I need driver behaviour I can't get from a real tty or pty: a speed that silently doesn't stick, a failing tcgetattr, an EIO from close. So Ioctl, Tcflush, Tcgetattr, Tcsetattr and Close go through an injectable calls object. The default constructor uses the system implementation. This is better than adding test-only flags inside the port, because the production code runs exactly the same path either way. Things like open, isatty and flock can stay direct. The local TimespecOf moves into a shared wait-timeout header, since the gensio connection and the simulator's pty server compute the same thing; the waits left here will need to pick it up from there.

The new strings need adding to the detail texts. The CLI-on-sim test about the device vanishing probably needs a look, because a device that goes away during the speed switch now fails visibly in the search instead of later in the read.

Tests with a fake calls object should check:
- A driver that reports back 9600 after asked for 115200 fails Open with "cannot run at 115200 bps (its driver set 9600 bps)" and releases the descriptor.
- An input speed of B0 is accepted.
- An unsupported rate fails before tcsetattr is ever called.
- A refused tcsetattr and a failing tcgetattr each produce their own reason.
- A failed SetSpeed calls Tcsetattr with the original settings.
- A Close that fails with EIO returns -1 with the reason and never calls close a second time.
- A Close interrupted by EINTR counts as success.